When a page redirects, the scanner still files it under the address the link named, not under where the redirect ended. So a page reached through /about is recorded as /about. Relative links on it then resolve against the wrong directory, and a start page that moves the site to another origin (bare host to www, http to https) is never followed there. The HTTP client never reports the final address after redirects. It needs to, both on Windows and under Wine, and it should also record why a TLS handshake failed.

Today Http::Get opens a WinHTTP request, lets WinHTTP follow redirects on its own, and fills in status, content type, last-modified and the body. It never fills in finalUrl, although the header documents it as the address of the final response. Everything after a redirect is therefore invisible to the crawler. It has to assume the page lives at the queued address. That is exactly why the harbour fixture expects /about and a team page at /team.html instead of /company/about-us.html and /company/team.html.

The obvious fix is to ask WinHTTP for WINHTTP_OPTION_URL after receiving the response. On Windows that works, but Wine does not answer that option. The result comes back with size zero, so I need a second source. The redirect status callback gives one: each redirect is announced with the new location. Windows passes the resolved address, while Wine passes the Location header as the server sent it, possibly relative. Running it through ResolveLink against the address so far handles both. I keep a running address in a small events struct, starting at the requested address, and count redirects. I use the same callback to record the WINHTTP_CALLBACK_STATUS_FLAG_* value from a secure-failure event, probably so a later reason text can say why TLS failed.

Wine hands the callback no context value, so I can't route it through dwContext. Because the request is synchronous, the callback runs on the thread that waits in WinHttpSendRequest or WinHttpReceiveResponse. A thread_local pointer set by an RAII guard around the request is therefore enough. The guard clears the pointer in its destructor, and the callback does nothing when the pointer is null. I declare the events before the request handle so the struct outlives any callback that handle closing might raise. Taking over redirects by hand, with automatic redirects disabled and each Location chased myself, would also give the address. But it would duplicate WinHTTP's handling of methods, limits and cross-scheme moves, so I keep WinHTTP in charge and only listen.

When no redirect happened I report the address the caller asked for, not whatever WINHTTP_OPTION_URL returns. That keeps a plain fetch's finalUrl identical to the queued address, so the crawler's equality check can short-circuit instead of facing a re-encoded form. When a redirect did happen I query the option: first with a null buffer to learn the size, then into a zero-filled vector one wchar_t longer, so the text is always terminated. If the first call reports no size or the second call fails, I fall back to the address tracked through the callbacks.

The crawler side has to change with this. It should store the page under the arrived address and resolve its links against it. It should skip pages whose redirect leaves the host, and adopt a new origin when the start page itself moves. The FetchResult comment should say what finalUrl now holds: the requested address without redirects, else the platform client's target, percent-encoded. A few lines that only need re-wrapping, such as the duration cast in WaitWithin, I tidy along the way.

Tests should pin down several things. The /about redirect has to store the page at /company/about-us.html, and its relative team.html link has to land at /company/team.html in both the page list and the fetch order. A crawl with no redirect should have finalUrl equal to requestedUrl. Under Wine, a relative Location must still produce an absolute finalUrl.